Before an effect list is rewritten, the check for a stored copy that ends inside a block scans the raw bytes a second time, apart from the parser. The two can disagree about what counts as open. The parsed list itself should report whether reading ended inside a block, so the edit refuses such a base by the same rule the parser uses.

Today QFXListEdit::leavesBlockOpen walks the stored bytes in fixed record steps. It opens a block on three 0x3E marks and remembers byte 4. It closes the block on three 0x3C marks only when byte 4 matches. modifyQFXListWithEffectItem calls it before parse. This is a second copy of the block logic that lives in OKVQFXList::initWithByteData. If the two ever differ, a list missing an open block's records could be written back, or a valid list could be refused. The parser already tracks `open` while it reads, so I want it to record `open.has_value()` at the end on the list. The caller then checks `!list || list->endsInsideBlock()`. With that, the helper and its declaration go.

The flag means only that the bytes read ended inside a block. A list built or rewritten from it carries no such state. The existing stray-records test should pin this down. A file with an unclosed category reads as ending inside a block, and its rewritten bytes, read again, do not. The caller still logs and returns in both the unreadable case and the ends-inside-a-block case.